The latency benchmark reports the gateway as much slower than it really is. Today it times the direct, prepared-direct and gateway paths by alternating one call of each, so the gateway's worker and its database session sit idle between its own calls, and the numbers mostly reflect wake-up latency. The comparison should show each path as warm as it is for a client making consecutive calls, while all three still face the same machine load.

The main loop currently times one call of direct, then directPrepared, then gateway per iteration, pushing each duration into directTimes, preparedTimes and gatewayTimes. The interleaving was meant to spread machine load evenly, but between two gateway calls there are two direct round trips, long enough for the gateway's worker and its database session to go idle. So every gateway sample probably includes a wake-up, which is not what a client issuing back-to-back requests sees.

I'll keep the interleaving but at a coarser grain: short runs of consecutive calls per path, rotating through the three. A run of 50 (kRun) keeps each path warm while still sharing load over the whole measurement. A small lambda taking a std::function<bool()> and the target vector avoids writing the timing loop three times, which needs <functional>. The outer loop steps by kRun while done < iterations, so when iterations is not a multiple of 50 each path gets slightly more samples than requested; that is acceptable because all three still get equal counts. The bool results are still ignored, as before. A check should confirm the three vectors end up the same length.